On a display with no profile of its own, Windows (and Wine) assign their stock sRGB profile, and the program still opens and reads that file even when it only shows sRGB pictures. It should recognise this system profile and skip reading it, so such setups never touch a profile file.

Right now `readDisplayColour` takes whatever path `profilePath` produced. It checks the file attributes, rejects anything larger than `kLargestProfile`, and then reads and parses it. When Windows or Wine has nothing specific for a monitor, that path is their own "sRGB Color Space Profile.icm". Reading it is wasted I/O, because the result is just sRGB, which an empty `DisplayColour` probably already stands for. I want to recognise that profile by name and return `{}` before any file access.

I match only the file name after the last backslash, case-insensitively with `_wcsicmp`, so the check works whatever the system colour directory is. A path with no backslash is compared whole. I compare the name rather than the contents because knowing the contents means opening the file, which is exactly what I am avoiding. The cost is that a user file given that exact name is also treated as sRGB, which seems acceptable. I still need to confirm that an empty `DisplayColour` really means sRGB to the callers. Tests should cover a full path, a bare name, different letter case, and a similarly named file that must still be read.